The command units and the form view reach straight into the main window's private members: the open database, the recordset, the setting and the action list. The window declares them all as friends to allow this. As a result, any of these units can touch any private part of the window, nothing says which parts they actually depend on, and none of them can be built or tested without the whole window. I want the browsing state the units share to live in one owned place that they are given explicitly. The friend declarations should go. Behaviour must stay exactly the same.

Today fApplication holds m_database, m_recordset, m_setting and m_actions as private members. It names cDesignCommands, cFileCommands, cFormView, cRecordCommands and cViewCommands as friends. In cDesignCommands, Structure checks m_window.m_setting, resets m_window.m_recordset, and closes and resets m_window.m_database before it opens frmRecordModify. EditActions reads the fields of m_window.m_recordset and copies m_setting->Actions() back into m_actions. RunAction reads m_window.m_actions. The other units do the same, and they also reach each other through the window's private m_form, m_view and m_records pointers.

I plan to move the four members into a single cBrowserState value that the window owns as m_state. Each unit's constructor takes a reference to it next to the window reference. I could have kept the friendships and wrapped the members in getters. That would still give every unit unlimited private access, and the getters CurrentDatabase and Setting return copies or raw pointers. Structure needs to reset the shared Db and Rs, and ApplySetting needs to reassign them, so getters are not enough. Handing over a mutable reference to the state makes that dependency plain.

The calls that go between units become public accessors on the window: FormView, ViewCommands, RecordCommands and DesignCommands. LayoutWindow, EnableDatabaseMenus, SayThenCurrentRecord, SayWhereTheKeysAre and OnCommand also move to the public section, because the units call them. The rest stays private, and the friend lines are deleted. The existing public getters CurrentDatabase, CurrentRecordset and Setting now forward to m_state, so code outside the units does not notice.

Lifetime is the edge case to watch. m_state is declared ahead of m_form and the command units, so it is constructed before them and destroyed after them. The references they keep therefore never dangle. Every place that creates the units has to pass m_state, and every unit file needs the header included. cFormView and cRecordCommands probably need the same change, but that still needs a look. In Structure, the order "reset Rs, close Db, reset Db" has to stay exactly as it is, because the editor opens its own connection to the same tables.

A test should check three things. First, that ApplySetting fills Db, Rs and Actions in the state, and that the window's CurrentDatabase and CurrentRecordset return those same objects. Second, that after Structure the state's database has been closed before the editor ran. Third, that EditActions refreshes Actions even when the editor is cancelled, because deletions are stored immediately and not on OK.